Periodic SMART refreshes already leave a drive in standby asleep, and that behaviour is on by default. A user has no way to see or change it from the application. A Settings menu entry named "Leave Sleeping Drives Asleep" should sit just above "Reset Settings", checked when the rule is active. Turning it off should let a refresh read a standby drive, even though that wakes it, and the choice should persist.

The WindowMonitor constructor wires up the main window's actions. The sleeping-drive rule already exists behind SkipSleeping(), which reads a stored setting, but nothing in the menus exposes it. MainWindow owns the menu, yet the only handle I have on the Settings menu is the "mnuResetSettings" action. So I find it with findChild and take its parent QMenu. Then I build a checkable QAction named "mnuSkipSleeping" and seed its check state from SkipSleeping(). Giving it an object name lets tests find it. I place it before the separator that sits directly above Reset Settings, if there is one, so it groups with the other options. Otherwise it goes right before Reset. Both lookups fail quietly, so a window without that action simply gets no entry. The triggered handler saves "SkipSleeping" through FlagText, and I include QMenu for the cast.

A test should find the action and confirm it starts checked with SkipSleeping() true. Triggering it should then clear both and store "0". After that, with power mode 0x00 set on a simulated drive, Timer_ReadSMART should record exactly one spin-up.